The scanner cannot recover mail kept inside Outlook data files on the source. It only finds messages laid out as bytes. Those files hold mail as properties, so their messages are missed. We want them found, listed in the report with their store and folder, and saved as .eml.

Right now a tagMailItem describes a message that lies on the source. It has an extent the report re-reads, and optionally a pDbxChain for a message rebuilt from .dbx blocks. A message read from an Outlook store has no bytes of its own. Its .eml has to be built from the store's properties, so the record needs a pointer back to the store it came from: the store's offset, its kind, the item identifier, the folder, and whether the item was recovered or sat in a folder. I am adding a pStore member for this and only forward-declaring tagStoreRef here. That keeps this header from including the store code.

I am making it shared_ptr<const> and not unique_ptr like pDbxChain. The reason is that a shared_ptr's deleter is captured where the pointer is built, so the type can stay incomplete wherever tagMailItem is destroyed. The const also fits, since the reference is never changed after it is made. Code that reads this record has to learn about it. The report's re-read loop must skip such records, and the JSON report gives them null offsets and adds the store fields. A test should check that a store message is never re-read from the source and that its report entry carries store_offset, folder and the recovered flag.